When a window is opened with a fallback delay, a detached thread sleeps for the whole delay and then shows the window if the page has not. That thread lives on after the application ends, and thread creation can fail with an uncaught exception. The fallback wait should end when the application's run time ends and should not use a thread of its own.

Today `pencere_ac` wraps the show-and-focus step in `goster`, which holds the application weakly through `app.zayif` and the window through a `weak_ptr`. It then starts a detached `std::thread` that sleeps for `yedek` and calls `goster`. The weak holds keep the application alive no longer than it would be anyway. Still, each opened window costs one OS thread that cannot be cancelled. The call also sits outside any `try`, so if `std::thread` throws `std::system_error`, the error escapes from inside the callback. Other places in the project are moving their detached threads to a shared start helper that reports failure. Here a thread is unnecessary, because the application already has a run time: `app.calisma()`.

So I put an `asio::steady_timer` on that run time, expiring after `yedek`, in a `shared_ptr` that the wait handler captures so the timer lives until the handler runs. The handler calls `goster` only when the error code is clear. If the run time stops, the handler is either never run or runs with an error, and in both cases nothing is shown. The `<thread>` include gives way to the asio timer, `<memory>` and `<system_error>` includes.

A test should pin down three things. The window shows after the delay when no status record came. It does not show when the run time ends before the delay. A window closed during the wait is skipped through the expired weak pointer.